The JVMDI bridge can only read object locals from the frame of the innermost event. A hook that wants a method's int, long, float or double locals or arguments gets nothing today. It should be able to read them from that same frame, with the same validity rules as object locals.

Right now the header declares BridgeGetCurrentFrame and BridgeGetLocalObject, and the interface table fills in only GetLocalObject for frame locals. A jframeID here is really the thread's innermost HookFrame, valid only while that event is being handled on its own thread. The primitive getters are left empty in the JVMDI_Interface_1 table, so a hook asking for an argument's numeric value cannot get one. I am adding four declarations next to BridgeGetLocalObject, one each for int, long, float and double, so the table in the other file can point at them.

The implementations should share one template that forwards to the matching jvmtiEnv getter. It should check the frame the way BridgeGetLocalObject does, returning JVMDI_ERROR_NULL_POINTER for a null output and JVMDI_ERROR_INVALID_FRAMEID for a stale or foreign frame. The depth should be 1 when the frame comes from the entry hook and 0 otherwise. Each getter gets its own JVMDI-typed entry instead of one generic one, because the table's slots are typed. Tests should read each primitive type from a method-entry event and confirm the entry-hook depth picks the caller's method frame. They should also check that a frame ID passed after its event returns the invalid-frame error.